The colour picker opened by CommonDialog::ShowColor calls QColorDialog::getColor directly, and the Win32 ChooseColorA path does the same. The two colour pickers should go through one shared colour-asking route, so that they behave consistently and can be changed in one place.

Right now ShowColor, when it needs an interactive choice, builds the initial QColor from the packed Color value (red in the low byte, then green, then blue) and calls QColorDialog::getColor with DialogOwner() as parent and DialogTitle as caption. An invalid result means the user cancelled. ChooseColorA in the other file makes its own getColor call. Because the dialog is invoked in two places, any change to how colour prompting works has to be made twice. I'll route both callers through one helper, AskForColour in a new colour_dialog header, which returns std::optional<QColor>. Modelling "no answer" as an empty optional is cleaner than relying on QColor validity alone.

In ShowColor I keep the existing flow by collapsing the optional with value_or(QColor()), so an empty result still reaches the !chosen.isValid() check and calls Cancelled(). The title still goes through ToQ. ChooseColorA returns FALSE on either an empty or an invalid result, and its custom-colour copying is untouched. The helper probably supplies the owner itself now, since neither caller passes DialogOwner() any more, and that is worth checking. Tests should pin down three cases: cancel leads to Cancelled(), an accepted colour is returned, and the byte order of the initial colour is preserved.